Three failures are not reported under the right error code. A 1D box slightly too narrow for the symbol, human-readable text that cannot fit the box even at the smallest font size, and postal text that needs more positions than the barcode holds should each map to a clear, stable code. Callers should not need to parse message strings to tell these cases apart.

The failure table in this test file pairs an API call with an expected code and a message fragment. It already covers a huge 2D box and a zero postal height. It does not cover a 1D box that is only one pixel short, text wider than the box, or yubin text beyond 20 positions. The mapping lives in kCodeRules, a substring-to-code table, so the fix there is to add rules. "The symbol needs " and "The text needs " map to kCanvasLimit, and "data positions; the barcode holds" maps to kTooLong. I keep these prefixes specific so they don't swallow unrelated messages.

The tests should pin the exact boundary. barcode_draw_1d with "ABC" in a 67-wide box must give canvas_limit and report that 68 pixels are needed. "A" in a 94-wide box must fail with "even at font size 6". A long yubin string must give too_long with "the barcode holds 20". The second number in each row probably sets the position where it is checked, which still needs a look.